After the app list loads, a right-click on the cell that is already hovered does not select that row. The menu action then runs against whichever row the load left as the current cell, not the clicked row. A right-click should always target the row under the pointer.

HoverCell returns early when the requested row and column equal HoverRow and HoverCol. The load draws its icons by moving the grid's current cell, so it leaves Row/Col on the last icon drawn while HoverRow can still point at row 2. A press on row 2 then counts as "no change", so the grid's selection never moves there. The context-menu action, probably reading RowSel, launches the wrong app.

I don't want to drop the early return. It saves repainting the hover on every mouse move. I'll keep it only when the grid's Row, Col, RowSel and ColSel already match the target, so the short-cut still applies in the normal case. Resetting HoverRow inside the load would also work, but it spreads the fix around and misses other paths that move the current cell. The test loads four labelled apps, checks that HoverRow is 2, right-presses (2, 2), and expects RowSel to be 2 and the start action to launch row 2.